The legend on the first graph of an opened file puts every plot on its own line above the plot area. With many columns, and long names, it eats most of the graph: the current check only asks that the plot area keep a third of the height. It can also sit right on the top tick labels. The legend should fill rows left to right and keep to about a fifth of the height. When the plots do not fit, a last entry "+N more" should stand in for them, with a tooltip naming them. A workspace opened again must lay out the same way.

The present test opens a CSV with two columns and another with thirty long column names. For each plot it looks up the label "L" plus plotIndex and takes its text box from the font metrics. It then checks that the bottom of each box is at or above the plot area's top, that no box runs past the graph's width, and that no two boxes meet. It expects one box per plot and asks only that the plot area be taller than a third of the graph. That bound suits the one-line-per-plot legend: thirty lines may take up to two thirds of the graph and still pass. Nothing tests the tick labels just above the plot area either.

The new layout puts several entries on each row, caps the legend near a fifth of the height, and hides whatever does not fit behind a "+N more" entry. The test must hold that layout to these rules. I now loop over all labels in graph.Labels() instead of indexing by plotIndex. The hidden plots and the extra "+N more" entry break a one-label-per-plot lookup. Invisible labels go into a hidden list, and visible ones become boxes. A box whose text ends in " more" is the overflow entry. Each box bottom must be strictly above top minus half of page.LineHeight(), which leaves room for the top tick labels. The plot area's top must be at most the larger of a fifth of the graph height and three line heights. The floor of three lines stops a short window from failing just because one row of text needs a fixed minimum.

Rows that end early would also pass these checks, so I pin down fullness. From the boxes I take the widest entry and the smallest gap between two entries on the same row. For each entry that is last in its row but not on the last row, its left edge plus that pitch plus the widest width must come past the graph width less 20 pixels. In other words, one more column would not have fitted. Rows are matched by equal top, which assumes the layout gives a whole row one Top value. That seems likely but is worth a look.

Counting changes as well. With nothing hidden there is still one box per plot. With hidden plots, the boxes less the overflow entry plus the hidden names must equal the plot count. For the tooltip I send a QHelpEvent of type ToolTip to the QCustomPlot child at the centre of the "+N more" box. The tooltip should read the hidden names joined by newlines, in label order, and I hide it again afterwards.

I add two rows to the table. Twenty short names like "col0" test several columns per row. The workspace row writes a .gph naming each plot and opens it with OpenWorkspace. A reopened workspace probably builds its plots and labels by another path, so its legend could be laid out before the graph has its real size. I assert there is one document and that PlotCount equals columns minus one, so a workspace that lost plots fails plainly.

The layout probably runs on resize or later in the event loop. So I call processEvents after loading and after CloseAllDocuments, so one row's leftovers do not spill into the next. The page tests check the picture path and the tooltip on their own, and this test covers the whole path from opening a file.